Calling `quelbrix check --csv x.csv` without `--data` currently ends in CLI11's English requires-message instead of the German wording every other wrong call gets. The `check --help` page also still carries the English "Needs" label next to options that depend on another option. The tool should say in German that `--csv` only works together with `--data`, point to `quelbrix check --help`, and show a help page with no English left in it.

The `reason` function turns CLI11 errors into German sentences, one error type at a time: extras, a missing argument value, validation and conversion errors. `CLI::RequiresError` has no branch yet, so `--csv` without `--data` probably falls through to whatever generic fallback comes after, which leaves CLI11's English wording. The formatter in `speakGerman` relabels "Usage", "Options", "REQUIRED" and similar words, but not "Needs". So any option declared with a needs-relation still shows English in its help line.

I will add a RequiresError branch that splits the message text on " requires ". The part before is the option, the part after is its prerequisite, and they join as "X gilt nur mit Y." This follows the before/after style that the other branches already use. I guard the branch on the part after " requires " being non-empty, so that a message in some other shape does not produce a half-empty sentence. Such a message drops through to the later branches instead. I will also relabel "Needs" to "nur mit", which matches the error wording.

In the tests I add `{"check", "--csv", "x.csv"}` to the wrong-call table. It must give exactly "--csv gilt nur mit --data." followed by the help pointer line. I add `check --help` to the help loop and "Needs" to the list of forbidden English words, so the relabel stays in place. That loop also requires that the help call returns 0 and has German headings.